When the window is moved by something other than a drag on its own frame, the new position is not saved. The window manager's Alt+drag, its keyboard move, or an external tool all count. After a restart the window comes back at its old place. Such moves should be kept the same way the user's own drags are.

Today the only thing that marks the list as changed after a move is the frame's windowMovedByUser signal, which goes straight to keeper_.markChanged. A move the window manager performs never passes through the frame, so nothing notices it. The fold animation also moves the window, and those moves must not be saved. I will override moveEvent and have it restart a single-shot timer while the phase is Running. A manager's drag fires many move events, so only the settled place is examined. When the timer fires, I compare frame_->windowPositionOnScreen() with a remembered place and mark the list changed only if they differ.

Comparing against a remembered place is better than marking on every move event. That way the program's own moves (loadList, startFirstRun, finishFold, and the user's frame drag) simply update the remembered place and are not counted a second time. The check does nothing while folding or unfolding, or while the window is hidden. A test should move the window from outside and expect markChanged once. It should also expect no mark after a fold or a load.